An upload of the channel list can report success when the device never received the whole list. A write that times out on a stalled line, or a row that cannot be read partway through, leaves a broken list on the device. Both should fail the upload, and a bad row should fail it before anything is sent.

Today PortSink::Write calls port_.WriteData and ignores the count it returns. The documented contract even says "A short write is no failure". WriteData returns short only when its write time-out runs out on a stalled line, for example when output is stopped at the device or the line's buffer is full. The upload then carries on, pauses, and ends as if the list went through. I'll compare the returned count with unit.size() and throw serial::EComPort with port_error::kWriteFailed and ETIMEDOUT, so the failure travels the same way the existing port errors do. The cleanup that already exists still lets the grid go and hides the progress.

Separately, a row that fails to encode midway has already sent bytes, and the device takes any bytes as a list. Collecting everything with EncodeChannelList first would hold the whole list in memory. Instead I'll run a discard-only walk, CheckChannelList, before OpenPort.

The header comment needs updating. Tests should stall a pty both before the first unit and after two units, then check for code 2 and ETIMEDOUT, the pause count, hide, and the resume.